Each calculation redoes setup for a formula that has not changed: it prepares the scanner for the formula's length again and re-checks the pending stack's size. Setting a formula also resizes the stack even when it is already big enough. Calculations should start straight away, and the stack should only ever grow, staying correct at the deepest nesting and when a calculation re-enters.

Today the calculation calls scan_.Start(formula_), which runs Prepare for the formula's size every time. SetFormula already sizes things for the formula, so the calculation only needs to reset the scanner's begin and current position. I'll give the Scanner a noexcept Restart that does just that, and have Start call it. I still need to confirm that SetFormula prepares the scanner for formula_. On the stack side, SetFormula resizes to pendingCapacity_ whenever no calculation is running, even when that is smaller than the current size. The calculation then compares sizes before each run.

I'll keep one flag, stackShort_, that is true while the stack is smaller than pendingCapacity_. SetFormula grows the stack at once if no calculation holds it, and otherwise leaves the flag set so the next calculation grows it. Either way the flag is cleared after growing, and the stack is never shrunk. Tests should run the deepest formula that has every level pending at every bracket, under the sanitizer builds. They should also cover an argument read that starts a second calculation: the outer one must fail cleanly and later calculations must still work.